The process tests cover a workstation logging on and the server refusing a forged logoff from a stranger's address, but two cases are not covered. First, nobody checks that the server root's own listen job ignores an ENDED text sent by some other peer. Second, nobody checks that a forged logon carrying the workstation's name and computer leaves the listen job serving the real workstation running. That must hold whether the forged logon is refused for its version or accepted and then ended by its sender. These cases need tests, so that a regression cannot quietly end the real workstation's listening.

The fixture can only find one server listen job today. That is `ServerListenExecutor`, which walks the `K_KVJBDT_TP_LISTEN2` jobs and returns the first one with variant 0, the executor serving the workstation. The new cases also need the server's own listen job, which is variant 1. Rather than copying the loop, I'll make the lookup take the variant, keep `ServerListenExecutor` as the variant-0 call, and add a variant-1 counterpart. Both tests also need the same start-up: logon records for "anna", workstation preferences, both roots started, and a wait until the workstation's client and both server listen jobs are running. That belongs in one fixture method, and the tests call it under `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test.

To forge text I need to send from 127.0.0.2. The host input tests have a local `SendFrom` in their anonymous namespace. It has to become shared test support rather than be copied here, and which header it moves into still needs settling. On top of it, a forging step serializes the job, records the server's received count, sends the text, and waits until that count has risen by exactly one. It then returns the last entry of the server's receive log, or `kNotXml` if the log is empty. Waiting on the count, rather than on the log, avoids racing with earlier entries.

The first test builds an ENDED INFO for the server's own listen job and forges it. The server should report `kWrongPeer`. After letting both hosts run for a while, the listen job must still be `KV_JOB_STATE_RUNNING`. Running for a fixed stretch rather than waiting on a condition is deliberate: the claim is that nothing happens, so there is nothing to wait for.

The second test copies the workstation client's peer computer into a forged REQUEST. It then goes through two cases.

The first forged request has version "17499905" and is meant to be refused for its version. The text itself is still `kAccepted` at the input layer, so I wait until the server is back to one client job. After that, the executor serving the real workstation must still be running.

For the second case I fetch the server's `CKvDataHost` record from the record service and set accept-all-users, so that a request with version "17499913" is actually taken. I then look for a running client job whose id is not the real one. That forged client job is ended with an ENDED INFO. The wait is again until one client job is left, and after the run-out the executor is still running and `FindJob(real)` still finds the genuine client. That last check matters: ending the forged client must not take the real one with it.

There are edge cases in finding the forged job. The search has to skip the real client's id and wait for a running state, not just for the job to exist, because ending it before it runs would test something else. The idsource values 77 and 78 differ, so the two forged logons are not confused with each other. Since the data host header is now needed for the record cast, that include goes in too.